The trailing comments on the SearchCursor fields are misaligned: `last_position` has a longer type and name, so its comment sits further right than the rest. The code around search (the core, the tool layer) also has lines that don't match the project's formatter. Make it all follow the house style, so that formatting noise stops showing up in later changes.

In SearchCursor, each field has a trailing comment explaining what it pins: the store token, the prune generation, the question fingerprint, the version count, the clock, the term total, and the last hit's score, time key and position. Most comments start in one column. `std::uint32_t last_position = 0;` is the longest declaration, so its comment starts further right and the block looks ragged. This is also what an aligning formatter would flag. The fix is to pad every other field so its comment lines up with `last_position`'s. Shortening that one line instead would break the alignment rule again.

This is whitespace only. No field, type, default or order changes, so encode and decode and the cursor text stay exactly the same. The same formatter pass touches nearby search code: the switch in searchOrderName, the scope pin initializer, the long exception messages and the schema descriptions. Nothing behaves differently, so no new test is needed. The existing cursor round-trip and search tests should still pass unchanged, and rerunning the formatter should produce no further edits.